Some servers keep pages and playlists stored compressed and send them gzip- or deflate-encoded even when the client did not ask for that. Today the tool reads those raw compressed bytes and cannot find any links. Such bodies should be decoded before parsing. Playlist requests should also identify as the program rather than as a browser.

Right now DownloadUrl always builds its HttpRequest with UserAgent::browser and passes the body through exactly as it arrives. When a server returns a playlist with Content-Encoding gzip, the buffer holds compressed bytes, and the link parser sees nothing useful. The HTTP layer will gain an opt-in decode step. I'm keeping it opt-in rather than turning it on for every request because byte-counted downloads compare their length against Content-Length or Content-Range, and those headers describe the bytes as sent. Those requests will instead ask for "identity". DownloadUrl turns decoding on for itself, since it only fetches pages and playlists.

I'm also adding an agent parameter that defaults to browser, so the page and .ram calls stay the same, and ReadPlaylist will pass UserAgent::program. The header comment needs to mention both points. Tests should cover gzip, x-gzip and deflate bodies that get decoded only when decoding is requested, the Accept-Encoding header that each mode sends, and a corrupt gzip body, which should set ErrorText.